The tests reach straight into the main window's public member pointers: its buttons (BtnAtivacao, BtnAssocAssin, BtnBloquearSAT, BtnCodAtivacao, BitAtualizaSW, BtnPrincipal), StatusPanel0, PageControl, RadioAcesso and Panel1. Because of this the window cannot stop exposing those members without breaking every test, and the tests are bound to its layout instead of to what a user sees. Tests should find these controls the way a user or an automation tool would, by object name and widget type, so the window's internals can be tidied up later without rewriting the suites.

Right now the lifecycle test's Vida helper clicks w.BtnAtivacao, w.BtnAssocAssin, w.BtnBloquearSAT, w.BtnCodAtivacao and w.BitAtualizaSW directly. The check that activation codes "went to the device and nowhere else" reads w.StatusPanel0->text(). Each of these is a public member of TFAtivacao. Sibling tests do the same with BtnPrincipal, PageControl, RadioAcesso and Panel1, and one reads w.state().DllCarregada. While any test does this, those members have to stay public.

I want one shared lookup that takes the window, a widget type and an object name and returns the typed child. It lives in the shared test support and every suite uses it, so this file gets a control<QPushButton>(w, "...") for each button and control<QLabel>(w, "StatusPanel0") for the status line. Another option is to add findChild calls one at a time in each test, which the bloqueio helper already does for its page buttons. I prefer the shared helper because it can fail loudly with the missing name. A bare findChild returns null and the test then crashes on dereference with no clue about which control was missing. The object names have to match exactly what the window sets today, so each one needs checking against the window's construction code. The RadioAcesso lookup in the other suites also depends on RadioGroup being findable as a QObject child type.

This is a test-only change. The page-level pointers reached through w.pagina<...>() stay as they are, for example EdtCodAtiv2 and BtnAtualizarSW, since those pages are separate objects and aren't part of this cleanup. The DLL test will need an accessor such as dllCarregada() on the window in place of reaching into state(), so that belongs in the same change. The page-window helper has to dereference its window pointer when it uses the lookup.

Behaviour must not change. Every test should pass unmodified apart from how it finds controls: the same clicks, the same status text, the same files checked. If a name is misspelled, the lookup should report that name instead of segfaulting, and I'll confirm that before relying on it.